The mesh chat transport should leave batch_wait between two posts no matter when a line is queued. Today, a line sent while the previous post is still in flight, with the server slow to answer, may go out as soon as that post returns instead of waiting out batch_wait from its departure. Lines then reach the server closer together than the setting allows. The timing tests also judge posts only by arrival time and never check which line each post carries, so a regression here could pass unnoticed. Lines queued mid-post should wait like any other, and the tests should prove it.

The existing test for a line after a quiet spell takes `server.posts()[0].at` and `server.posts()[1].at` and compares times only. It assumes the first post is "v1|first" and the second is "v1|second" without ever asserting it. I'll keep whole post records, compare their `message` fields, and check that exactly two posts arrived. If a stray or merged post ever lands, the failure will then name it instead of showing up as a confusing timing bound. The comment about counting the wait from the flush, not from the first post's arrival, still holds. The bounds stay as they are: at least `wait - 0.05` from `sent`, and at most `wait + 0.5 + 0.3` between arrivals.

The uncovered case is a line queued while the previous post is still out. I suspect the transport measures batch_wait from when a post completes, or clears its hold when the post returns. Either way, a line queued mid-post can leave immediately after the slow reply. The rule I want is that the wait counts from when the previous post departed. A line queued during the post then waits until batch_wait after that departure, and never longer than a tick past that. Re-timing from completion is what the code's structure seems to suggest, but it would let post latency stretch or shrink the gap, so departure is the reference point.

The new test gets there through a quiet spell longer than the wait, then sets `server.post_delay = 1.0` so every post hangs for a second. It sends the first line and checks after 700 ms that the server has recorded nothing yet, so the first post is provably still out. Then it queues the second line. Both posts are delayed by the same amount, so the gap between arrivals equals the gap between departures, and I can assert `wait - 0.05` on arrival times alone. `poll` is set large so polling does not interfere. The test also asserts the order and content of both messages.

Edge cases: a slow sanitizer build could push the first post's arrival close to the second, which is why the lower bound is anchored to `sent` and the 700 ms check uses `ASSERT`. The related test for a failed post going back to the front should probably be re-checked after the scheduling fix, since requeueing interacts with the departure time.